The saved window rectangle lives directly on the frame state. It should live with the other persisted options instead, so the whole options set can be loaded, saved and passed around as one unit. Restoring and storing the main window's placement must keep working as it does today.

MainWindow::ApplyWindowRect reads frame_.windowRect. It builds a QRect with width and height clamped to at least 100, and it guards against a rectangle that would hide the window. StoreWindowRect writes the current position and size back into the same field. The plan is to move the rectangle into the options struct that frame_ already carries. The reason is that the window placement is persisted like any other setting, and it should travel with the rest of that group rather than sit beside it on the frame. The simplest fix is to point both accessors at frame_.options.windowRect. I could keep a forwarding reference on the frame, but that leaves two names for one value, so I won't.

Beyond this file, the frame struct has to lose its windowRect member and the options struct has to gain one. Any profile load and save code, and any other reader of the old field, probably needs updating too, and I still need to look for those. A test should check a round trip: store a rect, save and reload the options, then apply it and confirm the same geometry comes back. It should also check that tiny or off-screen rectangles are still corrected on apply.